The accounts code spends too much time and memory on large accounts files. Every charge and every give-back copies the whole account table, with both lookups by hash and by label, just to change one counter. Parsing a big file grows its containers step by step, and writing it out grows the text the same way. Listing builds the whole output in memory before printing it. With around 100,000 accounts this cost is paid on every solve. Charging, parsing, saving and listing should scale better, and lookups, error messages and output should behave exactly as they do now.

Today `AccountTable` holds the accounts vector and two `unordered_map`s, `by_hash` and `by_label`, that map to positions in it. `charge_one_solve` and `give_back_one_solve` both take `AccountTable changed = *read->table;`, change one account's `solves_left` (and `last_charge` for a charge), then save. That copy duplicates every account and also rebuilds both hash maps node by node, one string key per entry. Neither edit moves an account, adds one, removes one, or changes a hash or a label, so the copied maps come out identical to the originals. Most of the work of each charge goes into rebuilding maps that could be shared.

My plan is to move the two maps into their own `AccountIndex` struct and have the table hold a `std::shared_ptr<const AccountIndex>`. A plain copy then shares the index and duplicates only the accounts. Because the index is const through the pointer, nobody can change the shared maps by writing through a copy. I could instead make the charge path update a single account in place, but the book keeps the table read-only and hands out copies for a reason. Sharing the index keeps that model and removes the part of the copy that costs the most. The header comment has to say exactly when sharing is valid: while no account is added, removed, or given a new hash or label. The `AccountEdit` comment already says the index goes stale after an edit, so I only need to reword it for the singular index. `add_account` checks `by_label` before it appends, which still works against the shared index. How an edited table gets its index back before the next lookup probably comes from re-reading the file, but I still need to check that path.

For parsing, I'll count newlines up front and reserve that count plus one in the accounts vector and in both maps. Blank lines and comment lines make this an overestimate, which is harmless. `parse_account_line` currently builds a fresh words vector for every line. I'll pass in one vector owned by the caller and clear it on each call, so its capacity carries from line to line. The parse result and every error message stay the same, and the "key appears on an earlier line" and "label appears on an earlier line" checks still run against the index being built. The index is attached to the table only at the end, so an early failure returns nothing and leaves no partial index behind. `format_accounts` reserves `accounts.size() * 128` up front, since a line with a label and a charge is about 120 bytes.

Listing is in another file. `accounts_json` and `accounts_table` built the whole text and printed it once. They become printers that collect lines and call `print_line` whenever about 64 KiB is pending, with a final call for whatever is left. That avoids one flush per line and avoids holding the full text on top of the accounts.

One edge case: a default-constructed `AccountTable` now has a null index, and `find_by_hash`, `find_named` and the `.at` lookups would dereference it. I need to confirm that every table in use comes from `parse_account_table` or is a copy of one.

Tests that read `table->by_hash` or `by_label` switch to going through `index`. The large-file test should still pin down the map sizes, the lookup of the last key, and the label lookup for "user123". I'd also add a check that copying a table shares the same index pointer, and that a charge changes only the copy's account while the original table's `solves_left` stays as it was.